When an issue folder is read, its subfolders for pages, assets and fonts may be symbolic links that point anywhere on disk, and the reader follows them without comment. Files from outside the issue then get loaded as though they belonged to it. The issue should be refused when any of those subfolders is a link, and each offending path should be named in the problems list.

ReadIssueFolder records the starting size of problems, sets up a FolderBudget, and goes straight into ReadArt and the text reading. Nothing checks whether "pages", "assets" or "assets/fonts" under the folder are real directories. A symlinked one is followed silently, so the budget and file filters then run over content that belongs elsewhere. I'll make the check the first thing ReadIssueFolder does and return nullptr if it fails, before any budget is spent. It needs the list of subfolders the programs actually read, kept near the art file names. I'll use fs::symlink_status and not status, because status follows the link and would report a directory.

The check goes through every subfolder rather than stopping at the first link, so all of them get reported. An error_code keeps a subfolder that cannot be examined from throwing; a missing one reports not_found and does not throw either way. A missing folder is simply not a link, and the existing readers already report it. Links to individual files inside a real folder are a separate case, and the per-file listing in IssueFolderFiles probably needs a look for that. A test should make a folder whose "assets/fonts" is a symlink to a valid fonts directory, then expect nullptr and a problem naming that path. A second case should link both "pages" and "assets" and expect two entries.